When a teacher closes the test editor with unsaved work, agrees to save, and the save fails (say, to a folder that does not exist), the editor closes anyway and the typed test is lost. A failed save should keep the editor open with its work intact, so the teacher can save somewhere else.

Today closeEvent accepts every close and calls Form_Unload. That calls savetruefalse, then removes the working file and shows the start window. savetruefalse and saveas return nothing. So when saveas hits the ILLEGALSAVE path, or savefile fails in putfile or authoring::savefile, the caller never learns of it. saveas has also already set doc.changed to false. The window goes away and the work file is deleted. I'll make saveas, savefile, savetruefalse and Form_Unload return bool. closeEvent ignores the event when Form_Unload fails, and the failure paths in saveas put doc.changed back to true so the prompt comes again. Cancelling the dialog still counts as success, as does declining the prompt. openfile and mnuopen_Click index 0 use the same prompt, so they stop on a failed save too.

The test types a question and an answer, then picks a name inside a missing folder. It checks that close() returns false, that the window stays visible with the question text still there, and that doc.changed is set. A second close that saves to a good name must succeed, write exactly the typed header and item, and leave no test.tmp behind.